When a script saves the sweeps or members file while the program is running, the program keeps its stale copy. It should pick up those saves whenever nothing in that document has changed here unsaved. This stops the in-memory pool from silently diverging from what is on disk.

Today the program reads the sweeps and members files through LoadSweeps and notes a base for each with NotePoolFile. SavePool later merges against that base. Nothing refreshes a document when another program overwrites its file in between, so reads keep returning old data. I want a new interface method, ReadPoolSaves, that rereads each file only when the in-memory document is still the one noted and its revision is unchanged. A document with unsaved edits stays as it is, because its save already merges the other program's records. I skip files that don't exist, and files that loaded_files_ still reports as unchanged. After any reread I note the new base and call UpgradeStoredKeys once. Nothing is written.

The method goes on IPitchlog and on Pitchlog. The dispatch test's list of interface names has to include it, next to LoadSweeps, or the test that checks the table covers the interface fails. Tests should pin down three things. An external save is picked up when the document is unchanged. A document with unsaved edits is left alone. Nothing is written to disk.